Saving and loading are member functions of CGame, so the game class carries all of the save-file logic. Move SaveGame, LoadCurrentGame and NewGameDChar out to free functions that take the game, in a saves module with its own header. The game class gets smaller and the save code stays in one place. The benchmarks and tests must keep compiling and behave as before.

Today the benchmark calls w.game.SaveGame() and w.game.LoadCurrentGame() as members of CGame. The tests do the same, and they also call NewGameDChar as a member. Once these become free functions declared in play/saves/Saves.h, every caller has to include that header and pass the game explicitly, for example SaveGame(w.game) or LoadCurrentGame(*game). I am keeping the names and the return values. Callers still compare against 1, test for truth, return the result or ignore it, so the only edits at each call site are the spelling and the include. I am not changing what the functions do.

In this benchmark file, SaveBench and LoadBench keep their shape. The warm-up save before the load loop stays, and so do the SkipWithError paths. The existing save and load tests already cover the behaviour: damaged saves, interrupted saves, and vehicle and item round trips. They should pass unchanged apart from the new call form, and that shows the move changed nothing.